When the JSON reader only checks input rather than building values, it still converts every number to a double just to find out whether it overflows. Long numbers without an exponent should be validated without that conversion where possible. Range errors must still come out exactly as they do when values are built, with "number out of range" for too-large numbers.

In the parser, a number is scanned into number_. Then, in both build and check modes, the code takes begin and end over that text and converts it, integral or not, and in check mode it does so only to learn whether it overflows. For a checking parse (!kBuild) that conversion is wasted work on long inputs. The largest double is just under 1.8×10^308. That means any decimal whose integer part has at most 308 digits is below 10^308 and cannot round to infinity. So when number_ contains no 'e' and its size is at most 308, the check can return true right away. The sign and any fraction only shorten the integer part, so the size test stays conservative. Anything longer, or anything with an exponent, still goes through the existing conversion, so build and check keep agreeing on errors.

The test should cover the edges around the maximum using read_all_ways: 308 nines, a negative 308-nine number with ".5", and 17 followed by 307 zeros must all be accepted. 18 followed by 307 zeros, and its negative form with ".0", must fail with "number out of range".